The main module does not create or set up the core module yet. The test harness hands it a fake "CORE" module directly, so the set-up the core needs (transaction id generator, state manager, logger, service factory, timer manager) is never exercised, and the run never takes its core from the module factory. The main module should get the core from the factory, wire it before the other modules, and run without it when the factory returns none, which is what the production factory does for now. The tests need to pin down both cases.

Today the test file builds its main module with four fake modules, CORE, NUBO, TIME and DIAG, all instances of one FakeModule class that implements HealthModuleInterface. The health module is the only one that comes from the fake factory. CORE is simply dropped into the chains next to the others. That was fine while the main module knew nothing about a core. Now the factory gains createCoreModule and createServiceFactory, and MainModuleImpl gets a setupCoreModule step that runs after setupCommons. So the core has to come from the factory in the tests too, or the new wiring goes untested.

A fake core has to implement CoreModuleInterface, not the health interface, so the existing FakeModule cannot just be reused. I still want the scripted life-cycle behaviour for every module: the journal entries, the `failing` set, the idempotent transitions, a stop that ends the thread even when it fails, and the health module staying up through a reinitialize. So I pull that behaviour out into a plain LifeCycleScript class with doInitialize, doStart and the other steps, plus status() and note(). A FakeLifeCycle<I> template maps the virtual overrides of any interface onto those steps. FakeModule becomes FakeLifeCycle over the health interface and keeps its health setters. FakeCore is FakeLifeCycle over CoreModuleInterface. The other option was to copy the transition code into a second class, and the two copies would drift apart. A template over the interface keeps a single script.

FakeCore journals each set-up call as "<call> CORE". The set-up order then shows up in the same journal as the life-cycle steps, and the other test file can expect setTransactionIdGenerator, setStateManager, setLogger, setServiceFactory and setTimerManager before the first initialize. Two calls take a pointer that may be empty: the generator and the state manager. For those I journal an "(empty)" variant, so a test would catch wiring that passes null by mistake. setLogger also forwards to the base class, so the core gets its logger the way real modules probably do. The getters return null, and the other interface setters only make a note.

The fake factory owns the core the same way it owns the health module. It has a withCore switch that returns null, as the production factory does today, and it counts createServiceFactory calls. The empty case needs its own test: with no core, no journal entry may name CORE and no service factory may be created. That checks the early return in setupCoreModule, and probably that registerModule with a null module leaves CORE out of the chains. TestMainModule drops CORE from its extras.

The other test file changes with this. Its module(tag) helper has to reach the core through factory->core instead of main->extra. Because FakeModule and FakeCore share no interface, the helper returns a LifeCycleScript& and callers use failing and status() on it. Tests that made CORE fail, such as the failed internal restart, now set the flag on factory->core.

Some points need care. status() locks the mutex, and step takes the same lock, so doReinitialize and doShutdown must call status() before step rather than while holding the lock. The script's steps carry other names than the interface's, such as doInitialize for initialize, so the template has to route each override explicitly. The failure-chain expectations for CORE should come out the same, because the script is unchanged and only the owner of the core moves.